The demo window's screenshot test assumes every sample picture is drawn at its own size. Now the first picture sets the image list to 32x32 and the other samples hold more pixels than that, so the check counts pixels the window never draws. Nothing end to end shows either that the demo, run at twice the density, draws each picture from its own pixels at the device's size rather than enlarging a 32x32 copy. The test should count colours at the list's size, and it should prove that a dense run shows the pictures pixel for pixel.

Today `ScreenshotShowsTheNodesAndTheirPictures` loads each file in the sample pictures directory and finds its dominant colour and how many pixels have it. It then expects the screenshot to show that colour over at least half that count, with a tolerance of 10 for `.jpg` and none otherwise. Its comment says each picture is "drawn at its size, or not at all". That held while every sample matched the list's size. The surface tests now treat the list as 32x32, set by its first picture, and a larger picture such as a 96x64 one is drawn at 32x32. So the expected count must shrink with the drawn area.

I scale the count to the list's size as count * 32 * 32 / (width * height), and the assertion keeps half of that. The multiplication runs in `int64_t` so it cannot overflow on a large picture, and the result truncates toward zero, which only makes the check a little looser. The failure message prints the scaled count, so a failure names the number that was actually tested. The comment says the list's size is 32x32, the first picture's. I leave the pass mark at half: a picture that is drawn at that size, or not drawn at all, still separates cleanly.

The second need is a dense run. `RunDemo` only sets `QT_QPA_PLATFORM=offscreen`, so it gains an optional map of extra environment variables, inserted after that setting. Existing callers stay unchanged. With `QT_SCALE_FACTOR=2` the screenshot should come out at least 1000 wide, since it is 520 wide at 1x. That check catches a run where the factor was ignored, which would otherwise pass or fail for the wrong reason.

For the expected pixels I do not scale the picture with Qt. I decode the file's own bytes at 64x64 with `desk::DecodePixels` from the project's picture loader, the path the surface uses for a dense device. A picture whose decoded width or height is under 64 does not have the pixels for that size; that is the first one, which sets the list's 32x32, and it is skipped. Each remaining picture is wrapped in a 64x64 ARGB32 `QImage` with a stride of 64*4. This probably relies on `Decoded::pixels` holding 32-bit pixels in the layout `QImage::Format_ARGB32` expects, and that needs a look. A count of dense pictures must come to 4 of the 5 samples, so a change to the samples, or to how they decode, cannot quietly skip everything.

The search is a plain sliding-window comparison over the whole screenshot. It compares RGB exactly and ignores picture pixels whose alpha is below 255, since those blend with the background. The search gives up on a position at the first mismatch, so it should stay fast enough on one screenshot. Exact equality is deliberate: an upscaled 32x32 copy, or a smoothed rescale, would differ somewhere and fail. The risk is a decoder that is not deterministic between the demo process and the test, for instance on JPEG. Both run the same `DecodePixels` code, so I expect exact matches.

The test should pin down three things. The dense screenshot really is dense. Every picture with the pixels for it appears at 64x64 exactly as its own bytes decode. Exactly four pictures are checked that way. Each picture gets a `SCOPED_TRACE` with its file name, so a failure names the picture.